Clearing the error markers, whether through ClearErr or the layer clearing at the start of a zone run, erases every line and circle on the "ERROR" layer, including geometry the user drew there themselves. Only the program's own markers from earlier runs should go, and the user's work should stay.

Today ClearErr selects every LINE and CIRCLE on "ERROR" into "ss4" and erases the whole set. The zone layer clearing builds a set over its cleared layers plus the Areablock inserts and passes it to eraseEach, which erases everything in it. Nothing tells a marker apart from a user entity. Markers will now carry extended data under an application name, and older ones are recognised as LINEs starting exactly at P0. That test needs P0, so ZoneDrawing gets a P0 field, filled from st.tables.P0 in zoneDrawingOf.

A selection set cannot simply drop members here. So eraseEach will take a std::vector of entities instead of the set, and clearZoneLayers will filter that vector before erasing. Any entity on "ERROR" that isMarker rejects is removed from the list. The layer comparison has to ignore case, because the layer name matches in any case. The other callers, eraseRegions and cleanUp, will pass set.items() unchanged. A test should check that a marked line, an unmarked line starting at P0, and a user's circle or offset line all on "ERROR" come out as erased, erased, and kept.